When a shape is outlined, the outline eats into the shape. Thin pieces narrower than about twice the line width come out as solid outline colour, and slanted or curved edges get a thinner line than straight horizontal or vertical ones. I want a line of even width all round each shape, with thin parts keeping their fill. The plain set should be able to use the same outlined drawing instead of its own fill-and-stroke.

Today litShape clips to the shape and, when line is positive, paints the whole shape in the outline colour. It then clips four more times to copies of the shape shifted by line left, right, up and down, and paints the base colour into what is left. That is a rough erosion using only axis-aligned offsets. Along a slanted edge the interior only retreats by part of line, so the band is thinner there than on horizontal and vertical edges. Any part narrower than about 2 × line has nothing left after the intersection, so it shows as pure outline. The line also always sits inside the shape, making every figure look smaller.

Instead I stroke the whole path at twice the line width with round joins, before the clip. The clipped base paint that follows covers the inner half, so a band about line wide remains just outside the edge. Its width follows the shape's normal in every direction, and thin pieces keep their fill. The trade-off is that shapes grow by about line, which I accept. It still runs round the whole shape, not round each sub-path, because overlapping inner strokes get painted over by the fill. Since the band is now outside, the simple path in HeadPainter::fill can call litShape with a line of at least 0.55 and zero shading rather than keep its own fill and stroke. A test should check three things: a strip narrower than 2 × line keeps the base colour, a 45° edge gets the same band width as an axis edge, and pixels just outside the edge take the outline colour.